The renderer only hands back finished 8-bit pixels: each pixel's accumulated light is scaled by exposure over the sample count, put through the tone curve and packed as 0x00RRGGBB. Anything that wants to work on the frame afterwards, such as a denoiser, needs the light as floats before the tone curve, together with per-pixel guide data. The CPU path should be able to give that light layer as well as the packed pixel. The layer must match the packed pixel exactly, and frames rendered without layers must come out as they do today.

Today shadePixel builds the pixel corner, seeds the pixel's RNG, runs traceSample for each of the frame's samples into acc, and returns packPixel(acc, fd.samplesPerFrame). packPixel does two jobs at once. It computes k = tracerDiv(exposure, samples), and it tone-maps and packs k times each channel through toneByte. Nothing outside those functions can get either the raw acc or the exposed float light. So a caller that wants radiance has two bad options: re-trace the pixel, or copy the exposure math and risk drifting from it.

I plan to split the code along those two jobs. One function does the exposure scaling into a Vec3. Another does the tone curve and packing from that Vec3. packPixel becomes the composition of the two, so its output does not change. Likewise, shadePixel splits into a tracePixel that returns acc and a thin wrapper that packs it, which leaves existing callers as they are. With this split, the radiance writer elsewhere can call exposedLight with record->samplesPerFrame, and the invariant "packLight of the stored light gives the pixel" holds by construction rather than by copying. The batched kernel already holds acc per lane, so it only needs to store radiance next to packPixel, guarded on work.radiance being non-null. The scalar run probably has to switch from shadePixel to tracePixel so that it can both pack and store. I still need to check that.

The rest of the work is in other files. FrameWork gets an optional radiance pointer, the CPU backend advertises layers and also fills the guide, and FrameDriver gets a render-with-layers entry. That entry has to survive the fall back to the CPU. A test should check that packPixel returns the same bytes as before for a few acc and sample counts. It should also check that packLight(exposedLight(acc, s)) equals packPixel(acc, s), and that the scalar and batched kernels write identical radiance for the same frame.